Dragging a cell selection across a table in the HTML designer feels sluggish, and it gets worse as tables grow. On every mouse move that lands in a new cell, the designer asks the document again which cell is under the pointer and where it sits. It then re-reads the whole table and recomputes the highlight for every cell. The layout cannot change while the button is held, so this repeated reading is wasted. The drag should follow the mouse smoothly, and only cells whose highlight actually changes should be repainted, with the same selection result as now.

Today `CellMouseMove` builds a `THtmlTableCell` from the event's source element and calls `Place()` to find its table and offset. It bails out if the cell belongs to another table and otherwise computes its rectangle with `RectOf`. When that rectangle differs from `CurrentRect`, the selection is repainted. `PaintCellSelection` then calls `Table.Layout()`, grows the union of `AnchorRect` and `CurrentRect` until no touched cell sticks out, and queues a background change for each cell whose state differs from the freshly read `RuntimeBackground`. So every move of a drag pays for at least one cell query, and every move into a new cell also pays for one full table read. The table cannot change while the button is down, so all of that can be read once per drag.

I'll keep a member, `DragCells`, that holds the layout the drag first read. `PaintCellSelection` fills it only when it is empty and works on it by reference. It also writes each new `RuntimeBackground` back into the cached cell as it queues the change. The cache then stays a true picture of what is painted, so the next move still sends only real differences. This is better than remembering the previous selection rectangle and diffing rectangles. That approach would break on the growth step and on cells that carry some other runtime background. The skip test keeps today's meaning. A cell is left alone when it should be on and already shows the highlight, or when it should be off and has no runtime background. Otherwise it gets the highlight or an empty background.

In `CellMouseMove` I first look the source element up in the cache by `Number()` and take the cached offset. Only on a miss do I fall back to building the cell and calling `Place()`, with the same other-table check as now. A miss happens before the first paint of a drag, or for a cell outside the cached table. A linear scan over the cached rows is cheap next to a document round trip, so I won't add an index. I match on the element number alone. That is probably unique within the document during a drag, but it is worth checking against how numbers are assigned.

The cache has to be emptied at both ends of a drag. `CellMouseDown` clears it because a new drag may follow an edit that changed the table. `CellMouseUp` clears it so nothing stale outlives the gesture. One thing still needs a look: whether `PaintCellSelection` is called from anywhere outside a drag. If it is, it would refill the cache after mouse up, and a later call after an edit could reuse an old layout until the next mouse down. The header also needs the new member, and the file needs `<optional>`.

A test should drag across several cells and confirm that the table layout is read once per drag. It should confirm that each move sends changes only for cells whose highlight flips, and that the final highlighted set matches the old behaviour, including the growth around spanning cells. It should also check that a cell with a non-highlight runtime background is cleared when it falls outside the selection. Finally, a second drag after releasing the button should read the table fresh.